The code that turns a draw's 20 numbers into bits of 1..80 exists twice. The table-gathering code has its own branch-free, four-lanes-at-a-time converter. The shared draw-mask code has a slower scalar loop. They do the same job and can drift apart. I want one conversion, as fast as the vector one, used in both places. The table's rows must come out exactly as they do today: the same drawn bits, and the same draws treated as regular or counted as irregular, including draws with repeats or numbers outside 1..80.

Today Gather calls a file-local BitsOfDraw. It widens four numbers at a time into 64-bit lanes, subtracts one, and ORs a shifted bit into a low word for 1..64 and a high word for 65..80. It also flags any lane whose value lies at 80 or above, which is where values below 1 land after wrapping. A draw counts as regular when no lane was flagged and the two popcounts sum to 20. MaskOfDraw in the shared draw-mask code does the same conversion one number at a time. It marks a mismatch between set bits and in-game numbers by ORing CountFromDraw into the high word. Keeping two versions is the whole problem.

I'm keeping the vector form and moving it into the shared Mask, which MaskOfDraw and BuildMasks both use. Both of those get ZG_VECTOR_CLONES, so the AVX2 path is chosen at load time the same way BitsOfDraw's was, and BuildMasks drops its hand-written target_clones block. The alternative would be for Gather to keep its own converter and have the shared code call it. That would leave the conversion living in the wrong place. The in-game count in the vector loop works by subtracting the comparison result, because a true lane is all ones, so subtracting it adds one. That preserves the existing CountFromDraw rule.

In Gather I call MaskOfDraw(d) and keep mask.low as it is. I AND mask.high with 0xFFFF, so only the 16 bits for 65..80 reach row.drawn[1]. The CountFromDraw flag probably sits above those bits, and it must not leak into the row. I no longer need the separate "outside" test. A number outside 1..80 sets no bit, so such a draw sets at most 19 bits. A repeat also lowers the count. So "popcount(low) + popcount(high & 0xFFFF) == 20" alone is exactly the old regular condition.

For edge cases, zero and negative numbers wrap to large unsigned values and set nothing. 81 and above fall outside both range tests. 64 and 65 sit on the boundary between the words. A draw made entirely of 65..80 numbers with a repeat must come out irregular. Irregular draws still go to CountIrregularDraw, and regular ones still set row bits in block by x - 1, which is only reached once all 20 numbers are known to be in 1..80. I should check whether this file still needs its cstring and PopcountClones includes once BitsOfDraw is gone. I should also check whether other callers of MaskOfDraw relied on the scalar loop's exact codegen. They shouldn't, since the results are the same.

A test should compare row.drawn[0], row.drawn[1] and the regular/irregular split against known expectations. It should cover a clean draw, a draw with a repeat, draws containing 0, a negative value, 81 and a large value, and draws touching 1, 64, 65 and 80. It should also assert that no bit above 15 ever appears in drawn[1]. Separately, MaskOfDraw should still set CountFromDraw exactly when a number repeats and still not set it for a draw that is only out of range.